Several common English constructions still come out wrong in Azerbaijani, and the shipped phrase tests do not cover them. An "-ing" form before its noun should be the attribute participle ("yatan körpə"). "Is being cleaned" should be the present passive, and "having been invited" should be the passive converb. Be with "about" or "for" should keep its copula on the postposition ("sevgi haqqındadır", "sənin üçündür"). A plural noun inside such a slot must stay plural ("qutulardadır"). A name ending in "-s" after a title must stay whole, and material nouns ("dəmir qapı") should take no possessive. The goal is correct output, pinned by tests.

Today `addSlotSuffixes` reads suffix codes only from the part of the slot marker after a colon. If the marker has no colon, it returns at once. When it has one, it applies exactly the listed codes to the first reading of the slot word. Nothing in that path looks at the number of the English noun. So a phrase template that places a noun in, say, the locative or before "haqqında" applies the case but drops the plural. "In the boxes" then probably comes out as "qutuda…" instead of "qutularda…", and "about animals" loses its "-lar". A template cannot fix this by itself, because it does not know whether the noun filling the slot is singular or plural.

So I want the slot filler to decide number from the reading. I'll add a small predicate, `isPluralNoun`. It requires the noun class code, then accepts either the plural tag or an English suffix coded as `kSuffixThirdPerson`, which is the "-s" ending as the analyser records it. When that holds and the slot's codes do not already contain `kPlural`, I insert `kPlural` at the front, so it comes before any case suffix, as Azerbaijani order requires. The early return has to move. A marker without a colon must still be able to receive the plural, so I split codes only when a colon exists, and return only if the list is still empty after the plural check. The membership check keeps a template that already asks for the plural from getting it twice.

I prefer this to adding plural variants of every template. That would double the templates, and each one would still need a rule to choose between the variants. Number belongs to the word, not to the phrase kind, and every slot already passes through this function.

The risky edge is anything ending in "-s" that is not a plural. "Prof. Adams" must stay "Adams", not be read as a plural of "Adam". Its verb must stay singular ("öyrədir", "öyrətmir"), and the accusative must attach to the whole name ("Adamsı"). The predicate only fires on the noun class, so whether a proper name after a title ever reaches it with an "-s" suffix still needs a look. The title handling itself lives elsewhere. A coordinated subject "Dr. Adams and Mr Brown" should still take the plural verb "gəldilər". Material nouns are a separate rule. "Iron door" should be "dəmir qapı" with no possessive, while "car door" keeps "maşın qapısı", and "the iron" alone is simply "dəmir".

The other behaviours the tests exercise depend on other parts of the translator. These are the participle and gerund choice for "-ing", the "being" passive with tense and negation, "having been" versus "having", and the genitive of a pronoun before "üçün". Where the copula attaches is also decided elsewhere. It goes onto "haqqında" or "üçün" in the present ("haqqındadır"), and stays separate in the past ("haqqında idi"), under negation ("deyil") and in the future ("üçün olacaq").

The tests go into `ShippedPhraseKinds` as four groups, each a table of English/Azerbaijani pairs passed to `expectTranslations`. Each group pins the new reading and also the readings it must not take over. For "-ing", that means continuous after be ("Körpə yatır"), gerund after "like" and at the head of a sentence, and lexical compounds ("üzgüçülük hovuzu", "qonaq otağı", "yataq kisəsi"). For be with a preposition, I include a question, a coordinated clause and a "that"-clause, so the copula survives inside larger sentences. Plural slots are pinned by "Kitablar qutulardadır" and "heyvanlar haqqında idi".